Every COM class in the codebase writes its own QueryInterface, AddRef and Release by hand. The copies drift: some check for a null out pointer and some do not. I want one shared, tested way to answer interfaces and count references, so that each class stops carrying its own copy.

The class factory's QueryInterface checks for a null out pointer and returns E_POINTER. It answers IUnknown and IClassFactory by casting to IClassFactory* and calling AddRef, and otherwise it nulls the out pointer and returns E_NOINTERFACE. The host event sink, the echo test service and device, and the test CountedThing each repeat this same block, plus a RefCount member and matching AddRef and Release. CountedThing skips the null check. The shared ComObject template fixes this for the classes that can derive from it.

The factory is a function-local static singleton, so the delete-on-zero Release that ComObject gives does not fit it. I keep its own AddRef and Release and only route QueryInterface through QueryComInterface<IClassFactory>. I expect that helper to keep the E_POINTER check and to map IUnknown to the first interface. The ComObject test should pin down several things. IUnknown should return the first base's pointer and the second interface its own, different pointer. An id answered through the QueryExtraInterface hook should come back, and an unknown id should give E_NOINTERFACE with the count unchanged. A null out pointer should give E_POINTER, and so should the hook path.